When a C function calls lua_concat, lua_gettable, lua_lessthan or lua_equal and that triggers a Lua metamethod, a garbage collection inside the metamethod can go wrong: the collector takes a stack slot below the call, which still holds a string operand, for a reference. These API calls need to survive a full collection and return the right results.

The problem only appears when a metamethod is entered from the C API rather than from Lua code. In that path the call is probably set up just above the operands, and the slot directly below it still holds one of them, here a string. A full collection run inside the metamethod then probably reads that slot as a reference of some other kind, and a string there is not one. Calls made from the interpreter loop probably do not hit this, because that slot is set up differently there. I still need to check the API-side call setup for each entry point and make the slot harmless to the collector, or have the traversal not read it. A single fix in the shared call path is better than patching each API function, because concat, index and comparison all go through it.

The regression test defines a global C whose metatable has __concat, __eq, __lt and __index, each of which calls collectgarbage() first. From C it concatenates a string with C, indexes C with a string key, and compares C with a fresh table that shares its metatable, so __lt and __eq actually run. It checks the concat result is "joined", the index result is the key, and both comparisons return 1.